The WebKitGTK baseline program used for benchmark comparisons answers only the bench calls ("echo", "big" and the like). It ignores the page's in-app browser calls: "open", "close" and "injectScriptCode" go unanswered. Any benchmark of the in-app browser therefore has no baseline to compare against. The baseline should answer these calls the plainest way WebKit allows. A second web view in the same network session should be shown over the page unless the page asks for "hidden=yes". The page should get "loadstop" or "loaderror" and then "exit" events, and the result of an injected script should come back the way the page expects it.

Today messageReceived looks only at the action in element 2 of the message array. It routes "echo", "big" and the other bench actions to answer(), which evaluates a result script in the one WebKitWebView. Element 1, the service name, is never read. An InAppBrowser call whose action is "open" either falls through or is mistaken for a bench action. The window holds the page view directly as its child, so there is nowhere to put a second view on top of it.

The baseline has to stay the shortest honest way of doing the work, so the comparison means something. I plan a second WebKitWebView built with the existing network session, so cookies and cache are shared, and with a fresh user content manager of its own. The page's "hollin" handler must not be reachable from the browser's content. To cover the page, I wrap the page view in a GtkOverlay and add the browser as an overlay when it is shown. I keep the session and the overlay on Baseline, and give it a small Browser record holding the view, whether it is shown, and the callback id of the latest "open".

Results need a status and a keep flag beyond what answer() gives, so I add a general sender that builds the same kResultPrefix script with those values. Event messages carry the current URL, so I need a small JSON string escaper that handles quotes, backslashes and control characters. "open" closes any existing browser first, keeps the new callback id, connects load-changed and load-failed, and loads the URL. It answers the call right away with a kept OK. Load finished sends "loadstop" with status 1. A load failure sends "loaderror" with status 9, and both keep the callback. "close" disconnects the handlers by data, removes the view from the overlay if it was shown, unrefs the view so its web process goes, and sends "exit" with keep off. It then clears the callback id so later events have nowhere to go. "injectScriptCode" runs webkit_web_view_evaluate_javascript on the browser view and, in its callback, answers the JSON value wrapped in a one-element array. A thrown error answers nothing, and no browser view means the call is ignored.

There are edge cases to handle. A second "open" while one is open must tear the old view down before building the new one. Disconnecting the signals before unref keeps a late load-failed from firing against a dead view. The sink-ref on construction means the overlay's own reference does not own the view, so removing it from the overlay is safe either way. A hidden browser is never added to the overlay, so closeBrowser must check shown before removing it. An injection's callback may arrive after close. It holds only the Baseline pointer and the id, and the evaluate result comes from the view it ran on, which should be fine, though I should probably check that cancellation is not needed.

At shutdown I call closeBrowser before destroying the window, so the browser's view is released while the overlay still exists. No "exit" is sent here, which matches the host's own behaviour of going silently at teardown.

To test this, I want to run a page that opens a URL and check for the OK and then a "loadstop". Injecting "1+1" should come back as [2]. Closing should produce a single "exit" and no further events. Opening with "hidden=yes" should load without covering the page. Opening twice in a row should leave only the newer callback receiving events.